Listing a folder with many entries is slower than it should be. The per-row work (describing each entry, sorting by type, writing the row) does more than it needs to. I want large listings to get faster while the page stays byte-for-byte the same. In particular, the Size column must keep reading exactly as printf's "%.1f" would print it, with exact halves going to the even tenth. People read these numbers, and existing output and tests depend on them.

Right now each entry is described through stat_path by its whole path. The type sort calls strrchr on both names in every comparison, and strlen on the extensions when both exist. Each row probably goes through snprintf, using the kListingRow template and format_size. My plan has three parts. First, stat each entry relative to the already open folder with fstatat, through a new stat_directory_entry. Its rules stay shared with stat_path through a common describe helper, and it falls back to stat_path when the path may have been cut at kPathSize. Second, cache the extension and its length in DirEntry when append_dir_entry gathers it. Entries built by hand, with type_row_known false, still get the extension computed on the spot. Third, write the size with integer arithmetic instead of printf.

The size is the risky part. I compute bytes*10 divided by the unit, and round up when twice the remainder exceeds the unit, or equals it with an odd quotient. That should match "%.1f" on the exact quotient, since dividing by a power of two is exact in a double at these sizes. The test should build files at the awkward points and compare each Size cell against snprintf's own output. The points are 0, 1023 and 1024, exact ties such as 1280 and 1310720, near-ties such as 1075, and values just under a unit boundary, like 1048575 and 1073741823, which round up to "1024.0" of the smaller unit rather than switching units. It should also cover gigabytes, including one byte over 5G and a full terabyte.